With --json, a run that ends with an unmet --max-size or --min-free goal emits no record of the shortfall. The exit status is 4, but the JSON Lines report gives no way to tell which goal was missed or by how much. The report should have its own line for this, giving the goal as the user wrote it and how far off the run ended.

This JSON renderer maps EventKinds to names in KindOf and writes the fields of the event in Render. The summary goes through AddSummary. Every other kind except kPathNotFound gets "path" and an optional "to". The run now emits a kGoalNotMet event carrying the --max-size text in Path, the --min-free text in To, and SizeOver and FreeShort as byte counts. Here that event has no name, so KindOf falls to the default and returns null pointers. If it had a name, it would still come out as a generic path/to object with nothing numeric in it. I name it "goal-not-met" and give it its own branch in Render, next to the summary's.

The branch writes only the goals that are actually unmet. When SizeOver is above zero it writes "max_size" with the argument as written plus "bytes_over". When FreeShort is above zero it writes "min_free" plus "bytes_short". Both can appear together, and a goal that was met leaves no keys, which matches the text renderer's line. Keeping the user's own text, such as "15%" or "20G", avoids showing a converted number the user never typed. A test should pin down three runs: one with only max-size unmet, one with only min-free unmet, and one with both. It should check the key names and that a met goal adds nothing.